The tray panel's window class is called PopoverView, and its constructor flag and accessor speak of a "tray popover". The name fits neither role. The class is the panel's top-level window whether it runs as a frameless tray pop-up or as an ordinary window when there is no tray, and "popover" is not the word the rest of the code uses for it. The tray icon helper has a similar menu-bar name. I want these renamed so the names say what the things are: a panel window, a tray pop-up, a tray icon image. Behaviour must not change at all.

PopoverView is a QWidget that takes AppState, PanelActions and a bool. When the bool is true, it creates itself as a Qt::Tool, frameless, stays-on-top window. Its fit and askCompositorToPlace ask the WindowPlacement to put it near the top of the screen, it closes when it loses focus, and it stays out of the task bar through the TaskbarHint. When the bool is false, it is a plain Qt::Window. So the class really is "the panel's window" in both modes. Only one mode is a pop-up, and "popover" is the wrong word even for that mode. I am renaming the class to PanelWindow and the header to panel_window.h. The member, parameter and accessor become m_trayPopup, trayPopup and isTrayPopup, and the header comment reads "tray pop-up". In the same pass, menuBarIcon becomes trayIconImage in tray_icon_image.h, since there is no menu bar here.

This is a rename only, so every condition stays as it is. The window flags, closeUnlessKeptOpen, fit, askCompositorToPlace and the showEvent taskbar check all test the same flag under its new name. I could add a typedef and keep the old header for compatibility, but the class is internal. Every user is inside the project: TrayController, the screenshot renderer, the X11 taskbar test and the widget test. It is cleaner to update them all than to leave two names that mean the same thing. I still need to grep the build files for the old file names so that nothing lists popover_view.cpp or menu_bar_icon.cpp any more.

In the widget test, compositorIsAskedToPlaceTheTrayPanel gets its data column renamed to trayPopup and uses PanelWindow. Its checks do not change. With a tray, placement is called for the window's handle at the centred point 48 pixels below the top of the available screen area, and called again after close and reopen. Without a tray, placement is never called. That test already pins down the behaviour this rename must keep, so it is enough that it still compiles and passes.